Shift+Tab, F11 and F12 produce no characters for the terminal today, so programs on the remote side never see back-tab or the two top function keys. Make these keys send their usual terminal sequences so that applications which depend on them work.

In this header, `CharacterBytesOf` turns a `QKeyEvent` into character bytes: Enter, Backspace, Tab and Escape become control bytes, Ctrl with a letter or with one of @ [ \ ] ^ _ becomes its control byte, and any other text becomes its 8-bit character. Keys that make no character give an empty result. `VirtualKeyOf` covers only F1 to F10 among the function keys, so F11 and F12 probably fall through both functions and send nothing. Shift+Tab probably ends up as a plain HT or as nothing, depending on how Qt reports it, possibly as Key_Backtab. I'm mapping Shift+Tab to ESC [ Z, F11 to ESC [ 2 3 ~ and F12 to ESC [ 2 4 ~ inside `CharacterBytesOf`.

I'm not extending `VirtualKeyOf`, because its comment ties it to keys with virtual-key codes, and these keys are better sent straight as byte sequences. The comment needs updating to list the new sequences. The implementation must check Shift+Tab before the plain-Tab rule, and it should accept Key_Backtab as well. Tests should pin the exact bytes for all three keys and confirm that a plain Tab still gives HT.